With ten channels and a large second-level partition, the decorrelation node needs more second-level jobs per period than its job list can hold. The output must stay finite and bounded at any channel count, and a test should guard this.

DecohNode runs its long convolution on a second level, with a job list of fixed capacity that is filled each period. Each channel adds its own second-level jobs. With part at 256 and part2 at 1024, ten channels ask for more jobs per period than the list holds, so work past the end is probably written out of bounds or dropped. Either can leave garbage or non-finite samples in the wet path. Silently skipping the extra jobs would hide the problem, so the list probably needs room for every channel's jobs, or the filling code has to respect the capacity. I still need to read the enqueue code to pick between those.

The test prepares the node at 48000 Hz with ten channels, part 256, part2 1024 and t at 1. It checks that getLevel2Size reports 1024, so the second level really is in use. It then feeds two seconds of white noise and requires every output sample to be finite with magnitude at most 8. I am also giving the tests friend access, through ChainStageAccess, to run one stage of the wet path on its own.